The test helpers only give the 2000 statutory tax as a floating-point amount rounded to hundredths. Tests that compare exact amounts in grosze need an expected value free of floating-point rounding. Each result should be exact to the grosz and never negative.

Today `statutoryTax2000` takes a double base, works the tax out in floating point, rounds it to hundredths with `std::round(t * 100) / 100`, and returns zero when the result is not positive. That is fine for a rough comparison. But a test expecting an exact amount in grosze must convert that double back, and a value like x.xx5 can land a grosz off. I add a companion in the same `quarn::test` namespace. It takes the base in whole złoty and returns whole grosze as `long long`, using only integer arithmetic. The rates become grosze per złoty: 19, then 30, then 40. The fixed amounts become integer grosze: 49 332 subtracted, 572 652 added, and 1 554 732 added.

I don't refactor the double helper, because existing tests probably still rely on it. The brackets are continuous: 19×32736−49332 equals 572652, and 572652+30×32736 equals 1554732. So it does not matter that 32736 and 65472 fall into the upper bracket under the `<` tests. Small or negative bases clamp to zero, just as the double version does. A test should pin down values on both sides of each threshold, the zero cut-off near 2 597 zł, and agreement with the double helper multiplied by 100 for whole-złoty bases.